The tests, the benchmarks and the coherence demo each have their own code for running a private redis-server, and each has its own install check and missing-server message. One copy should serve all three, with the same "not installed" wording everywhere. The Redis cluster test fixture must keep working once that shared code lives outside the test tree.

Today this fixture includes the cluster helper from "support/RedisCluster.h" in the veltest namespace. It checks RedisServer::IsInstalled() and builds its own long failure message pointing at scripts/setup. I am moving RedisServer, Process and the cluster helper into a velsupport library so that the tests, benchmarks and demo share one server implementation. The demo currently has its own PATH scan and demo::RedisServer. So this header has to switch its include to velsupport/RedisCluster.h and reach the types through the new namespace. A using-declaration for velsupport::RedisCluster keeps the rest of the fixture's body, m_cluster and Shared(error), unchanged. The install message should come from the shared kRedisServerMissing constant, so all callers report the same text. The fixture adds only its own " to run the Redis tests." suffix.

The skip path stays as it is: if Shared reports an error, the test skips with that reason. The install assertion still fails hard when redis-server is absent. It is probably worth a test that the shared server starts on its own loopback port, restarts on the same port without its data, and that Start returns the missing-server message when redis-server is not installed.